When a row in the installed apps list is selected, its secondary texts (size, version/origin/architecture line, last use) may blend into the selection colour. The name probably reads fine, but the dimmer lines are likely tuned for the normal background, not the highlight. Every text on a selected row should stand out from the selection at least 4.5 : 1, the usual minimum for body text. The selected row is the one the user is looking at, so it must not be the hardest to read.

The row delegate, InstalledAppRowView, paints each row's name, size, subtitle and usage line. There is already a test that badges on a selected row read as well as on any other, but nothing checks the texts. My guess is that the secondary lines use a muted colour picked against the base background, and nobody has checked it on the highlight. The painting has to pick text colours for the selected state that hold their contrast against the selection. It probably needs to derive them from the highlighted-text role, or at least test them against the highlight, rather than reuse the normal dimmed colour. I still need to confirm which colour each line uses today.

The test should measure what is actually drawn, not what the code intends. I render the list's viewport with DrawnColours::of. I ask the delegate's layout for the areas of the name, size, subtitle and usage at the row's visual rect. Each area must reach a strongest contrast of at least 4.5 against the selection colour. Strongest contrast avoids penalising antialiased edge pixels. I sample the selection in the row's margin, just left of the icon, and first assert that this pixel differs from the palette's Base colour. Otherwise a selection that was never painted would make the test measure against the plain background.

There are some edge cases. The usage line only shows a real "last used" text once the loader has answered. So I complete every pending request with a size and a date three days before testNow, then assert that shownUsage starts with "Zuletzt benutzt". Without that, the loading placeholder would be measured instead. I click a known app, "Fensterwart", and assert that its index is selected, so the measurement really is on the selected row. A failure message names the text that fell short.